The serial link's worker loop is written out twice, once for each platform, and the copies already differ in small ways. The loop should exist once and behave the same everywhere, so a fix to it reaches every platform.

Here, Link::Worker loops until StopRequested(). Each pass runs ReceiveStep and TransmitStep, and it sleeps only when nothing was received, WorkIsReady is false and no stop is pending. The sleep is m_waker->Wait(*port, NextDeadline()). After each wait, m_waits is incremented, and LineLost() runs if the wait reports the line gone. The other platform has the same loop, with a different local name and with thread naming at the top. Only two things truly differ between platforms: naming the thread and how the wait sleeps.

I will move the loop into the shared start/stop code and leave two private hooks per OS. NameWorkerThread is empty here and calls pthread_setname_np on the POSIX side. WaitForWork just forwards to m_waker->Wait. I prefer this to one loop full of #ifdefs, because the waker classes already differ per OS. The other waker's Wait now takes a non-const port. This file's waker probably still takes a const reference, which accepts the non-const port too, but I should check. The header needs declarations for both hooks. A test should pin down that the loop behaves as before. There is no wait after bytes are received or while work is ready. m_waits counts each wait, LineLost fires when a wait reports loss, and Stop ends the loop.